Dumping a printer's settings to a file (the rundll32 dump in PrintUi) opens the target with truncation and then writes. If the write fails partway, for example on a full disk, an earlier dump is already gone or left half-written. A failed dump should leave any existing file untouched, and it should still report the error.

Today `run` opens `dump->file` in a `std::ofstream` with `trunc` and streams `settingsText(*info.value)` into it. It checks only `flush()`. The truncation happens at open, so any error after that destroys the previous contents. The program already has `sys::System::writeFile`, which creates or replaces a file with exact bytes. I am making its contract whole-or-nothing: the real implementation writes a temporary file beside the target, syncs it, copies the old file's permissions and renames it over the target. So the fix here is to build a `sys::RealSystem` and call `writeFile`, keeping the same "cannot write" message and exit code 1 when `.ok` is false. That also lets me drop `<fstream>`. I am not rebuilding the temp-and-rename logic locally, because it belongs in one place.

Constructing `RealSystem` directly is simple, but it probably deserves a look for whether `run` should take a `System&` instead, so that fault injection can reach it. `RealSystem::writeFile` itself needs the atomic steps and `setWriteFault`. Tests should pin the write atomicity: fault each `WriteStep` and check that an existing dump file keeps its old bytes and permissions. They should also check that no temporary file is left behind, and that the error path still prints the message and returns 1.